Today, tidemark-chart's --pdf FILE cannot write the PDF to standard output, so it cannot be piped into another program. I want "--pdf -" to send a single document (chart, cover or whatis) to standard output, like --ics already allows. A single document should also go into FILE exactly as named. The header's description of the print options should say both of these things.

Right now the header comment only says --pdf writes the pages as a PDF and names the two files "both" writes, and pdfPath is just "--pdf FILE". The PdfTargets class opens every document at print::PdfPathFor(command, document, path), so "-" would be treated as an ordinary file name. I'm giving PdfTargets the output stream and letting a single document use an open descriptor on the PdfPrintTarget. Its pdfPath stays "-", so messages still name the target. Only the combined command still goes through PdfPathFor to build " - cover sheet.pdf" and " - chart.pdf". For that command "-" makes no sense, and the help should say "not -".

In this header I only change documentation. The --pdf comment gets the "-" meaning and the as-named rule, and pdfPath's comment mentions standard output. I'm also moving the "whatis" note below the options list, since it had ended up in the middle of it. Tests should pin down that "--pdf -" with chart, cover or whatis produces the PDF bytes on stdout and creates no file called "-". They should also check that a single document lands at exactly the path given, and that "both" still writes the two suffixed files.